The test helper that runs a merge and records its outcome only catches out_of_range. Any other standard exception escapes and aborts the test instead of being reported. The short-text check that compares the model's own lookup with a derived Encoder uses its own separate outcome helper, which records only the exception message and not its type. So two different exception types with the same text count as agreeing. I want one way of recording outcomes that catches every standard exception and keeps its type, so these comparisons mean "same ids or the very same error".

Right now `run` takes the ids by value, applies a merge callable, and returns an `Outcome`: the ids on success, or nullopt with a string on failure. It only catches `std::out_of_range` and builds the string from a fixed "out_of_range: " prefix and `what()`. If a merge throws `invalid_argument`, `length_error` or any other `std::exception`, the exception goes straight past the test's comparison. The test then fails as uncaught, with no pairing of the two outcomes.

The short-text test has the opposite gap. Its `outcome` template catches any `std::exception`, but it flattens the result to text: ids joined with spaces, or "error: " plus the message. If `BPE::encode` threw one exception type and `Encoder::encode` threw another with the same message, the two would still compare equal. The stated contract is "the same ids, or the same exception", and that is stronger than this helper checks.

I'll widen `run` to catch `const std::exception&` and prefix the message with `typeid(e).name()`. Because `e` is a reference to a polymorphic type, typeid gives the dynamic type, so the concrete class takes part in the comparison. The name is implementation-defined and probably mangled, but I only compare two values from the same build, so readability doesn't matter. That needs `<typeinfo>`. Exceptions that don't derive from `std::exception` still propagate. That's acceptable, because they would show up as a test failure anyway.

With `run` general enough, the separate `outcome` template is redundant. The short-text test can call `run({}, ...)` with a lambda that assigns the encode result into the vector, once for `model.encode(text)` and once for `Encoder(model).encode(text, never)`. Compared as `Outcome` values, success now means element-wise equal ids, not equal joined strings. I could keep the parameterized fixture and just swap helpers. But a `TestWithParam` class plus `INSTANTIATE_TEST_SUITE_P` is a lot of scaffolding for one model and a handful of strings. A plain loop over the texts is shorter. To keep failures identifiable without parameter names, I stream `text` into the `EXPECT_EQ`. The model setup stays the same. I'll write the first merge key as plain `1u` rather than `(0u << 16) | 1u`, which is the same value. The descriptive comment moves above the test: unknown characters, a literal marker, U+1F600 cut to U+F600, a surrogate after cutting before or after malformed UTF-8, and a pair without its joined text.

The texts need care. Adjacent string literals like "a?b \xC4\xA0" "ab" stay split so that the hex escape doesn't swallow the following letters. The loop variable is a `std::string` built from each literal, so embedded bytes such as `\xC0\x80` are kept. An `Interrupt never` is created per iteration, as before per test instance.

The existing callers of `run`, such as the merge-by-words tests with broken tables, now also get the type name in their error strings. They compare two `run` results against each other, so this should be consistent, but I still need to check that no test compares against a literal "out_of_range: ..." string. What the tests should pin down is that both paths give identical ids, or the same exception type and message, for every listed text, including the "ab\tab" case whose pair has no joined text.